Today "Start Rolling" fills the results list with finished text rows: the labels joined by " - ", one row per roll. Once built, these rows carry no record of which sides were drawn, so a statistics view has to parse text back. The rows should keep the drawn side indices, with text made only for display or export. The user should also be able to choose how each roll's dice are drawn.

At present startRolling draws each die with Main::PickRandomIndex and writes one string per roll into a core::TextRows batch. reserveRows has to estimate the character count from the label lengths, the mean, the longest row and the separator. That estimate is approximate, and it is needed only because the rows are text. The rows could hold the side indices instead, kept together with the shared labels as core::DrawRows. A row's memory would then be dice times the index width plus a small overhead, so the memory check becomes exact and cheap. Statistics could then count indices directly instead of splitting strings. The list builds the " - " text only when a row is shown or exported, so kSeparator no longer belongs in this header.

I also want to add a roll mode parameter that defaults to Independent, so existing callers keep their behaviour. Drawing would move to RollModes.h. Tests should check that the rendered rows match the old joined text. They should also check that counts taken from indices agree with counting the text, and that an oversized result is still refused up front.